Under many short-lived connections the server wastes time in the allocator. Each connection frees its 64 KiB read buffer, and that memory goes straight back to the system. The next connection then faults fresh pages in, and every core's TLB gets flushed along the way. Freed memory should be kept for reuse instead, with no change to how the server behaves.

This header declares small platform hooks, such as raising the open-files limit and deciding whether a listener sets SO_REUSEADDR. Each connection allocates a 64 KiB read buffer and frees it when the connection ends. Under glibc's defaults, memory is handed back to the system once 128 KiB lie free at the top of a heap. So churning connections keeps unmapping pages, flushing TLBs on every core and faulting the pages back in. I want one more hook, called once at start-up right after raise_open_files_limit. On glibc it raises M_TRIM_THRESHOLD to 8 MiB and pins M_MMAP_THRESHOLD at 128 KiB. Blocks that large or larger are still mapped on their own and returned when freed.

I could pool the buffers by hand, but tuning the allocator is one call and leaves the connection code alone. I pin the mmap threshold explicitly because setting the trim threshold also stops glibc from adjusting the mmap threshold by itself. The Windows build gets an empty body. On non-glibc POSIX systems the call does nothing, because the glibc guard leaves its body empty there. A test can only show that the call is harmless and the program still serves requests. The memory behaviour itself probably needs measuring rather than a unit test.